The main window holds its map through a general display-service interface named after the map display, so that name means two things. Tests reach it through a `MapDisplay()` accessor that sits next to `Map()`, which returns the map's core state. The window should instead hold only the narrow map interface it drives, with a name that says so. Tests and callers should then read clearly.

Today Form1 keeps a `std::unique_ptr<map::MapDisplayService> map_display_`. It reaches it through a private `MapDisplay()` helper for building the map index, function keys, drawing and closing the picture viewer. TestAccess exposes the same object as `MapDisplay()`, while `Map()` returns the `map::MapDisplay` core. In tests, "MapDisplay" therefore names two unrelated things. I am narrowing the window's dependency to a `map::WindowMap` interface, stored as `map_` and set through `SetMap`. The window calls it directly, without the private helper. I add `map::WindowMap` to the static_assert list of window-facing interfaces. MapService's `Attach` stops delegating to a base `Attach`. It stores the attachment itself and now also requires shell, actions, cycle and waitPointer before it builds the controller.

In this test file the only change is to call `ForTests().WindowMap()` instead of `MapDisplay()` before the `dynamic_cast` to `map::MapService`. The behaviour the tests check stays the same: the watched station's north moves as it is heard, and each tick's stored and drawn MoniAll counts match. I make the same rename in the other test files, and MinimalMapDisplay is handed over as a `WindowMap` there. MinimalMapDisplay probably needs to implement that interface, which still needs a look.